Some error messages quote text the user gave, such as a command type, an item kind, or a value with a line break. When that text came from a file that is not UTF-8, the message is mangled or the error raised is not the ValueError it should be. Messages should quote the text exactly as it came in, so the caller sees the name they passed.

Today `value_text`, `type_named` and `kind_or_error` throw `py::value_error` with a std::string that quotes bytes made by `from_py`. pybind11 hands that string to Python as UTF-8. `from_py` can produce bytes that are not valid UTF-8, probably from a surrogate-escaped str. The decode then fails or changes the text, and the error the caller sees is probably not the intended ValueError with their name in it. The fix is to build the message with `to_py`, which reads bytes the same way `from_py` wrote them, and raise it with PyErr_SetObject followed by `py::error_already_set`. I put that in one `[[noreturn]]` helper, `raise_error`, declared in the header. Even if it returned, `kind_or_error` and `type_named` would still compile, since each has a return after the `if` that holds the call.

I prefer one helper taking the exception type over wrapping each throw separately, because other places need the same fix with KeyError and ValueError: `named` in the document code and `names_text`. The translator in the errors file gets the same treatment for `what()` texts. A test should pass a type name like "X\udcff" through the str argument. It should check that a ValueError is raised and that its message contains exactly that str. A value with a line break and such a byte should behave the same way.